The converter's configuration page hardcodes Modbus register numbers (75, 500, 501, 531, 600, 620, 657) and the firmware 2.00 meter-list layout (21000, 21001, 23000, 19000, 250) as bare literals, both in the page code and again in its tests. Every request also repeats the same setup by hand, including resetting the error and no-reply handlers, which makes it easy to leave one stale. I want each register and layout defined once, by name, and used by both the code and the tests. The requests sent on the wire and the page's behaviour must not change.

Right now every read on the configuration page is three to five lines of ceremony. `BeginRequest(3, addr, count)` comes first. Then the `OnReply` handler is set, then `OnError` (usually `NoErrorHandler`), and only then `MB->Exchange(ModbusStack)`. `NuskaitytiKonfiguracija` shows the hazard of this. It installs `NeraFloatIsdestymo` as the error handler for register 657, and then has to put `NoErrorHandler` back by hand. Only because of that reset do the following reads of 500 and 600 not inherit the fallback. The time read and the version-driven layout switch have the same shape, and they are full of literals that the tests repeat: `FillConverter` writes to 75, 99, 500, 531, 600, 620 and 657, and the checks compare against 21000, 250 and so on.

The root problem is that nothing names these addresses. There is also no single call that builds a request from scratch with sensible defaults. The write side already has a `WriteRegisters` helper, but it takes a bare `bool readBackOnNoReply`, which reads poorly at the call site. Its `OnError` is always `NoErrorHandler`.

I'll put the register numbers and the meter-list layouts in one shared header, and pass the handlers as a small struct with designated initialisers. For reads that means one call taking the start register, the count and the handlers. Any handler left out probably falls back to the no-op default, so no stale handler can carry over from an earlier request. That removes the manual reset after the float-layout read. The write helper gets the same handler struct in place of the bool. Call sites that want a read-back even without a reply will pass the same handler as `OnReply` and `OnNoReply`, which says plainly what the bool only implied.

I could have kept `BeginRequest` and just swapped the literals for named constants. But that leaves the handler-reset trap in place, so the handler struct is the better choice. The clock write also moves onto the shared write helper. It currently uses `WriteLongBE` with a byte count of 4, so I'll split the 32-bit value into high word then low word myself. That keeps the same big-endian byte order on the wire, and with no handlers given, nothing is read back, as before.

For the firmware check in `PriimtaVersija`, the five field assignments become one call that applies the second meter-list layout. The threshold becomes a named version constant, probably kept in hundredths to match how the version register encodes it (0x0205 is "2.05"). I'll divide it by 100.0f so the float comparison against `Versija` stays `>= 2.0f` in effect. The constant has to be chosen so the cut-off stays exactly at 2.00. The switch must also stay one-way: a later read of an older version does not undo it, because the version check only ever switches to the second layout and never back to the first.

The second file with the writes drops its private `WriteRegisters` definition, since the helper now lives with the shared request code, and uses the named registers. The existing tests should keep passing unchanged in meaning, only rewritten against the names. That covers the exact requests of the read-back, the fields filled from them, the layout switch on version 0x0205, and the sticky layout after re-reading 0x0199. The tests should also confirm that the float-layout fallback still fires on old firmware, and that the clock write's bytes match the old ones.